The codebase's formatting is inconsistent. Short functions in the hex-formatting helpers and several other sources are crammed onto one line, body and all, while the rest of the project puts bodies on their own lines. Declarations that fit within the line limit are still wrapped, and some long expressions overflow it. This makes diffs noisy and reading harder. The goal is to bring these files in line with the project's formatter style, purely cosmetically, with no change in behaviour.

In this file, helpers such as IsHexDigit, Hex, HexByte, HexWord, HexOffset, HexUnsignedByte and TabIf are each written with the whole body on the signature line. PadHex, HexSigned, UpperCase and ByteLine already put their bodies on separate lines. The mix most likely comes from the style config allowing short functions on a single line in some places and not others, or from files formatted at different times. The style I'm converging on never allows single-line function bodies. It also packs parameters up to the column limit, which is why Error_Handler's declaration and definition become one line each, and why the long `forbidden` expression in the filter test is broken across lines.

I'll apply the formatter across the affected files rather than hand-edit just this one. Fixing only the hex helpers would leave the same inconsistency in the temp-dir helpers, the table parsing code, the banner writer and the error handlers. A single sweep keeps later diffs free of whitespace churn. Semantics must stay the same. The casts, the `value + 256` adjustment for negative input, and the widths 2, 4 and 5 passed to PadHex all stay exactly as they are.

There are no edge cases, since only whitespace and line breaks move. The checks are that the build is still clean and the existing tests, including the Values.Filters case, still pass unchanged. Running the formatter in check mode afterwards should report nothing. The project's formatter config file probably also needs a look so it stays the one source of this style.